CSV export converts every cell from its stored UTF-8 bytes to text and back before writing it. This is wasted work on large tables, and stored values can lose bytes on the way. Money cells and plain cells should reach the file as bytes, with the same formatting as today.

Today MoneyText::fromKopecks builds a QString from the kopeck bytes. It pads a one- or two-character value with leading zeros and inserts the decimal point two places from the end. It returns an empty string for empty input and "0.00" for "0". The export wants plain UTF-8 to go out untouched, so it needs the formatted money value as bytes. It should not have to decode and re-encode it. I will put the formatting in a new byte-level function, bytesFromKopecks, and make fromKopecks just decode that result. Keeping one implementation means the two cannot drift apart.

The padding becomes a single append of max(0, 3 − digits) zeros, which covers the one- and two-digit cases. I reserve room for the point up front. Empty input and "0" keep their early returns. TableText gets cellBytes, which calls this for Money fields. Tests should pin down 5 → "0.05", 42 → "0.42", 123 → "1.23", plus the "0" and empty cases, and check that the string and byte functions agree.